The quit test for repeated requests while the question is open leaves its first question to whatever the fake alert returns when no answer is queued. The test should state both answers up front, so it reads clearly and does not depend on that default.

Today RequestsWhileTheQuestionIsOpenAskNothingMore queues a copy, presses quit four more times from inside fakes.alert.whileOpen, and then expects exactly one alert call and one termination. No answer is set for that first question; fakes.alert.answers is only given a single Alternate later, before the second quit. So the check that "the one answer ends the program once" quietly leans on the fake's default choice. If that default changes, the test breaks or starts proving something else, and a reader cannot tell which answer is meant.

I will set answers to two Alternate choices before the first quit and drop the later assignment. The fake probably uses the queued answers in order, so the first question and the later "Again" question each get an explicit Alternate. Setting it once up front is also clearer than resetting it between phases. The assertions stay as they are: one alert and one termination after the first quit, and a second alert after the later quit. If the nested presses wrongly asked again, they would take a queued answer, but the alert call count still catches that.